The app always starts with the default Qt Quick scene graph renderer. On machines whose GPU or driver cannot run it well, this can mean a blank window, a crash or poor rendering. The app should pick a rendering backend that suits the machine before any UI is created.

Right now main sets the English/US default locale and registers the Roboto and icon fonts before the first item is made. Nothing chooses a scene graph backend, so Qt falls back to its default, which can fail on weak or software-only GPU setups. The backend has to be fixed before the first QQuickWindow or engine exists, and the font comment already marks that point. So I make the call right after registerStyleFonts and before the exitCode block. I split the work into three steps in boot: currentRendererFacts gathers facts about the machine, chooseSceneGraphBackend maps those facts to a backend, and useSceneGraphBackend applies the result. This keeps the decision a pure function that tests can drive with made-up facts, with no real GPU needed.

The new header and its source file need to exist and be added to the build. Tests should check the choice for each kind of machine, including the fallback when facts are missing. They should also check that an explicit environment override such as QT_QUICK_BACKEND is probably respected rather than overwritten. That override handling still needs a look in the new code.